Splitting a '|'-separated line into fields is done in several places, each in its own way. The transport helpers find the n-th separator and copy a field, the push handlers use their own splitter, and the backend tests have another. Each also repeats the swap of escaped separators back to '|'. These readers can drift apart on edge cases such as an unterminated last field or an out-of-range index. The push handlers also split the whole pushed line when they never read past field 42. I want one shared reader of separated fields that every caller uses, so they all agree, and I want pushes to stop reading once they have the fields they use.

At present each push handler builds `const SeparatedFields line(pushed)` from a local "separated_fields.h" header, which splits the entire pushed line. `Field` then takes `fields.Raw(n)` and makes a bounded copy of at most `size - 1` bytes. It cuts on a GBK character boundary with `platform::GbkFitLength`, cuts again at the first zero byte, and finally runs `std::ranges::replace` from `transport::kEscapedSeparator` to `transport::kFieldSeparator`. The transport layer has its own separate logic in `FindNthSeparator`, a private `FieldStart`, `GetSeparatedField` and `GetSeparatedFieldText`, each walking separators and the last two unescaping for themselves. The backend tests add a third reader through `simbackend::SplitFields`.

The real problem is that there are several readers of one line format. They are easy to keep nearly but not exactly in agreement. My plan is to move the splitter into the platform layer as `platform::SeparatedFields` and give that header the single field finder, field start and unescape. The transport helpers then become thin wrappers over it. I prefer this to keeping the transport functions and having the push code call them. Those functions re-walk the line from the start for every field, while a handler here reads ten or more fields from one line, so splitting once is the better shape. I also do not want to keep the push handlers' splitter separate from transport, because that separation is how they drifted.

In this file, every handler gets its fields from one small helper that splits the pushed line with the field separator and a limit of 64 fields. The handlers read nothing past field 42: `StateChangeOf` takes the ordering seat from field 42, and the rest sit lower. The limit leaves room above 42 while stopping the walk on long lines. I need to state that bound in a comment, because a later handler that reads beyond it would quietly get an empty field. `Field` keeps its order of cutting to fit, cutting at a zero byte, then unescaping. Only the unescape moves to the shared platform routine, so a separator is restored after the cut, exactly as before. `StateChangeOf` and `Field` take the platform type. The `<algorithm>` include can go once `std::ranges::replace` is no longer used.

The edge cases live in the shared reader. A field counts only when a separator closes it; the fuzz check relies on the number of fields equalling the number of '|' characters. An out-of-range index, including n below 1, must read as empty, and `Raw(n)` must match what the single-field finder returns. `GetSeparatedField` previously returned an empty buffer when the field had no closing separator. The new finder's default has to keep that, and the open variant for a trailing field needs a careful look at its callers. `InsertSeparatedField` now takes its start from the platform `FieldStart`, so npos for a missing field must still make it return false.

Other callers also have to move over. `GetSeparatedFieldText` and `FindNthSeparator` leave transport, so their remaining users, including password masking in the fuzz harness, switch to the platform functions. The test helpers `Field` and `FieldCount` switch to the platform value and count. Any other includes of the old header probably need updating too.

For tests, the fuzz target should pin several agreements: a field found starts at its reported start, the split count equals the separator count, a split field equals the field found, and a field that is set reads back. A push-level test should check that field 42 still comes through with the 64-field limit. It should also check that an escaped separator in a field shows as '|', and that a field longer than its size is cut without splitting a GBK character.